Today the file reader always follows a symbolic link at the path it opens. Callers cannot tell whether a link stands at a path, and cannot learn where a path really leads. Some callers need to refuse a link rather than follow it, stat the link itself, and resolve a path to its real location. This should work on both POSIX and Windows.

Right now ReadRegularFile opens `path` and follows any link on the way, on POSIX with a plain open and on Windows with CreateFileW. StampOfPath also follows links. So a caller that wants to refuse a link at a path has nothing to use. I want a `no_follow` parameter on ReadRegularFile, defaulted to false so that existing callers such as ReadFileInto and ReadWholeFile keep their behaviour. It maps to O_NOFOLLOW on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows. A link is then refused as kCantOpen. On POSIX, O_NOFOLLOW applies only to the last component, so links earlier in the path are still followed. The header comment should say "a link at `path`".

I also need two more helpers. LinkStampOfPath uses lstat, or on Windows a handle opened on the reparse point, and reports whether the entry is a link. RealPathOf uses realpath on POSIX. On Windows I take the name as given, since links there are rare and made by administrators. Tests should pin down three things: a link with no_follow gives kCantOpen, LinkStampOfPath sets `*link` for a link and returns false when nothing is at the path, and RealPathOf resolves a linked path on POSIX.